The wizard's free-field step is still a placeholder labelled "Step 1: Free-Field Measurement", so users cannot take the RQ270's free-field measurement away from the aircraft. This step needs a real page. It should collect the sensor counts, show the averaged free-field result, and store it in the magnetometer's measurement file, because the calibration run depends on it.

In MakeStandardPage, the kFreeFieldPage case builds a CPlaceholderPage with a fixed title. The other interior steps, such as mount and coarse, are placeholders too, and kConnectionPage already builds its own page class. Now that a real CFreeFieldPage exists, with Execute, ten-sample collection, a status panel, result fields and saving on Finish, the fix is to have the factory build it instead. I need to include its header and call the constructor with only the parent, since the page sets its own title. CPlaceholderPage stays in use for the remaining steps, so its include stays too.

The factory's index values and the other cases stay as they are. A magnetometer that already has a complete file skips this page, and that logic lives in the page, not here. Tests should reach kFreeFieldPage through the standard factory and find "executeButton". Clicking it should bring up the busy box, and its progress steps should match the counts sampled at each tick.